Test code builds paths to files in the source tree in several places. Each place adds the Wine drive-letter prefix for itself, through its own local helper or inline. Sample-image paths are assembled ad hoc in a few tests. Source-tree paths should be resolved in one shared place, the same way testdata paths already are, so the Wine handling stays consistent.

Right now TestDataPath joins TARNUTIL_TESTDATA with the relative path and, under _WIN32, prefixes "Z:" when the path starts with '/', because under Wine the Unix root is drive Z:. Source-tree paths take a separate route. AppTest::WindowsPath repeats the same Z: logic and also flips slashes. One test file defines its own SamplePath, and a process test builds "samples/tiles.bmp" from TARNUTIL_SOURCE_DIR inline. That is three copies of the same idea.

I'll move the Z: prefixing into a file-local helper in an anonymous namespace and build TestDataPath and a new SourcePath on top of it. Both get declared in the support header. AppTest then gets a SamplePath that calls SourcePath("samples/" + name) and replaces '/' with '\\', which needs <algorithm>. Then the local SamplePath and the inline construction can go. A path that is empty or relative gets no prefix, so that behaviour stays as it was. A test should check that dropping a sample file still resolves under Wine.